Four separate places hand-roll the same mkdtemp-and-remove-on-exit folder: the fuzz harness, the compiler benchmark, the scenario test helper and the scenario build. Each has its own copy with different error handling, and only the scenario build's copy gives a useful error when TMPDIR is bad. They should all share one behaviour, each keeping its own folder-name prefix.

In this fuzz harness, `cartella_processo` makes its own folder. It builds a "fuzz-lettura-XXXXXX" template under `temp_directory_path()` and calls `mkdtemp`. On failure it calls `guasto`, and the destructor removes the folder with `remove_all`. The benchmark and `scenario::prova::cartella_temporanea` do the same, each with a different prefix and each throwing a bare `runtime_error`. The scenario build's `cartella_privata` is the only copy that turns a bad TMPDIR into an `errore_file`. Since it is the most careful version, I'm moving `cartella_privata` into the replacement module (`output/sostituzione.h`) and giving its constructor a prefix argument, so "compila_scenario" becomes just one caller.

In this file I keep `cartella_processo` because `svuota()` belongs to the harness. I replace the constructor, destructor, deleted copies and path member with a `cartella_privata cartella_{"fuzz-lettura"}` member. `percorso()` forwards to that member, and `svuota()` uses `percorso()`. The class stays non-copyable, because it now holds a non-copyable member.

One behaviour changes: a setup failure becomes an `errore_file` exception instead of `guasto`. That is acceptable for fuzz setup, but probably worth a look. The test helper should forward in the same way.

Tests should pin down two things. The folder name starts with the given prefix, and the folder is gone after destruction. A missing TMPDIR should also produce an `errore_file` naming that folder.